Locals holding a `PlantedModelSpec` are still named `spec` in the planted-model test and in `planted_spec_of`. The name is vague and probably clashes with other uses of "spec". These locals should get clearer names, with no change in behaviour.

Today the test that checks a planted XSmall model builds a `PlantedModelSpec` in a local called `spec`. It fills in chain, width, n_layers and n_head, then passes it to `planted_weights` to compare against the tensors loaded from the file. `planted_spec_of` does the same with a local `spec` and also sets vocab, positions and language_rows. The code works. The problem is only the name: `spec` says nothing about what the value is, and it probably collides with other identifiers or a naming rule elsewhere in the project, which is worth checking.

I am keeping the fix to local renames: `description` in the test and `planted` in `planted_spec_of`. I am not touching the struct or its fields, so callers and the field-by-field setup stay the same. No new test is needed. The existing comparison of wte, h0 mlp weights and h5 ln_2/g must still pass unchanged, which shows the weights are identical.